The picture-sequence board is always drawn at one hard-wired spot, standing upright around (4, 5, 0). The level, or the scene description, should decide where it stands, as it does for other scene objects, so that moving the board does not mean editing the board code.

Right now the PictureBoards constructor bakes a fixed placement into animationBoard_. It translates by (4, 0, 5) and then applies uprightBoardRotation(), so the centre ends at (4, 5, 0). drawAnimationBoard(phong) just uploads that stored model matrix and normal matrix. The renderer is being reworked to draw from a list of items the frame scene supplies, each with its own place, so a board that picks its own position does not fit. I'll have drawAnimationBoard take a `model` matrix. It sets that on animationBoard_ before uploading "modelMatrix" and "normalMatrix", so the normal matrix still follows the placement. The constructor keeps only the upright rotation as an initial value. I'm not moving the rotation into the board on every draw, because the caller now builds the whole matrix.

The header comment has to stop claiming the board stands around (4, 5, 0). Every caller of drawAnimationBoard must pass a matrix. The GL test should build the old placement explicitly and still see the board covering x 1.5 to 6.5 and y 3.5 to 6.5 in the plane z = 0.